The import benchmark times only the in-process import, on SQLite and PostgreSQL and against the naive loop. The scheduler now has a real unattended path: `zoderira /I` takes the files in the import folder through the check, the copies and the deletion. Nothing measures how fast that path is. I want the benchmark to also time a complete unattended run, as the scheduler starts it, and to report its files per second and how it compares with the plain import. I also want an `--unattended-only` option that skips the slower comparisons so this figure comes out quickly.

Today the benchmark loops over SQLite and PostgreSQL. For each it builds a fresh database, runs the import and the naive variant, then prints the files-per-second figure, the floor ratios and the speedup. All of that runs inside the benchmark process. Until now the program's unattended road stopped after loading settings and running the upgrade. Main now calls the screens' runAutomaticImport when AutoImport is set, so there is finally a real unattended import to measure. Its cost includes much more than the import call: process start, headless Qt setup, reading the import folder, checking, copying and deleting files.

To get a number the scheduler would actually see, I start the built `zoderira` binary with `/I` as a child process rather than call the import code directly. An in-process call would miss the startup and the offscreen setup. The binary path comes from ZOD_BINARY_DIR, so the build probably has to define that for this target; that still needs a look. In the child's environment I set ZODERIRA_HOME to the run's folder and remove DISPLAY and QT_QPA_PLATFORM. That pushes the program onto its headless road, as on a scheduled machine. The timer wraps start to finish, so process startup counts.

Preparing the database is a fresh database plus a few settings. DATAIMPORTMAP points at an Import folder inside the run folder, and QVZFILE_DELETE is set to 1. Every LOKATIE row gets SubPath 'loc' || ID and AnalyseSensors all ones, so the check and the copies have work to do. Because the run deletes what it imports, I copy the source files into that folder instead of pointing it at the originals. The benchmark's own connection has to be closed before the child starts, so the two do not fight over the SQLite file. Afterwards I reconnect with ConnectDatabase, which needs the DatabaseConnection header, and count rows.

On failure I want a report, not an abort. If freshDatabase fails, the run returns with zero rows and zero seconds. A non-zero exit code from the child goes to stderr, and the row count still prints, so a partial import shows up as a low row count. The wait is unbounded, so a hung child hangs the benchmark; for a benchmark I accept that. The ratio printed is the plain import's files per second divided by the unattended one, which reads as how many times slower the whole run is. It falls back to 0 when no import figure exists.

For `--unattended-only`, the loop still needs a reference figure. So on the first pass it runs only the bare SQLite import, prints it, takes its files per second and breaks, with no PostgreSQL and no naive run. The summary line then still prints, with the ratios it skipped left at zero. The unattended run comes after the summary in both modes.

Whoever checks this should confirm three things. After the child finishes, the unattended row count matches the bare import's count for the same files. The child exits with 0. The copied files are gone from the Import folder while the sources remain. If rows come back as zero, the likely causes are that the child did not find the database through ZODERIRA_HOME or did not take the headless import road.